While a CG text file command runs, such as a save, it lets events run in its waits, progress steps and dialogs. A click or key that arrives then is acted on. A click on the code spinner in the closing wait moves the code under the command, and Set or a language item could change the image or the grids mid-command. The dialog should refuse such input until the command ends. Only the dialogs the command opens itself should take input as usual. The code must stay where it was. At the end, the grids' enabling must be correct for that code.

Today a menu item's handler only checks busy_ and then calls the command. The command runs its reads, saves and tools, and these pump events: waits, StepProgress calls and dialogs. GridsOff holds both edit grids off for the length of the command. When it ends, GridsOff works their enabling out afresh from Ignore Small font and the code shown then, because a spinner click in the closing wait may have moved that code. The existing test pins exactly that. It starts from 7F7Eh or 7F7Fh, triggers the command, and posts an up-arrow press just as the bar fills. It then expects the code to end at 7F7Fh or 2020h, with the 16x16 controls enabled for the new code.

The real problem is that user input is taken at all while a command is in progress. Recomputing the grids afterwards only covers one victim, the grid enabling. Other widgets, such as Set or a language item, can change the image or the grids under a command that is still reading or writing them. Disabling each such widget one by one would be endless and easy to miss. I would rather wrap every menu command, in the item lambda in buildMenus, in a single guard that refuses clicks and keys to the dialog until fn() returns. The busy_ check stays in front so a whole-area tool still refuses the command. I'll name the guard CommandGuard and have the lambda construct it with this. The dialogs the command opens must still take input, or a save-as prompt or a message box would hang, so the guard probably has to let through input aimed at other top-level windows. I need to check how it decides that.

GridsOff still has a job, because the grids must be off while the command runs and be recomputed when it ends. Its comment and the HoldGrids comment should drop the claim that the code moves in the closing wait, since it no longer can. Recomputing at the end is still right: Ignore Small font or the state during the command may matter, and recomputing costs nothing.

The test keeps its shape but changes what it asserts. The flag becomes besideMarker: true when starting at 7F7Eh, false at the marker code 7F7Fh. Before the command, PicCGS is enabled exactly when besideMarker is true. The press is still posted when the bar fills, and the test still checks that the bar was shown and that the grids were held off. Afterwards the code must be unchanged, 7F7Eh or 7F7Fh, because the click was not taken. The 16x16 controls (PicCGS, UpDwCGSUD, UpDwCGSLR and the rest) must be enabled beside the marker and disabled at it.

The cases still cover each CG text command with both starting codes. That way the check runs both where the grids should come back and where they must stay off. The time scale keeps the steps ordered by events, not by timing.